When the Ethernet updater's parameter file has a hand-edit mistake, such as an element holding other elements where a plain value belongs, reading it should not fail outright. It should behave like a file that does not parse: the mistake is reported as one problem that names the file, and no request is produced. A broken edit then gets a clear explanation instead of escaping the reader's problem reporting.

Today ReadEthernetRequest catches VeldrinError only around XmlDoc::Load. A parse failure becomes an entry in problems and an empty request, but the rest of the reading runs unguarded. XmlNode::text() is now documented to throw VeldrinError, naming the file and the element, when an element holds other elements. The reader calls text() on many nodes, so that error would escape ReadEthernetRequest, probably all the way out of RunEthernetUpdater, instead of being reported. I could wrap each text() call, but there are many of them and each handler would say the same thing. So I am moving the whole body into a helper in the anonymous namespace. ReadEthernetRequest then becomes a thin public wrapper that catches VeldrinError once, appends its message and returns an empty request. This covers the load failure and every later throw the same way, and it lets the body use a plain const XmlDoc.

One edge case: problems is passed by reference, so anything appended before the throw stays in the list, while the operations collected so far are dropped. That seems right, since a request built from a half-read file should not run. Tests should pin three things. A file with a nested element where a value is expected yields a problem naming the file and the element, plus an empty request. A file that is not well-formed still yields exactly one problem. A valid file is read as before.